CommandIO is moving from exposing its output and error streams as plain members to handing them out through accessors. Every command, including the daemon status command, still reaches for the old members, so it no longer builds. Each command must print exactly what it prints today.

DaemonStatusCommand::run sends a request through DaemonSocketClient::send and writes one line to io.out. It reports "daemon: running", or running but not-ok with the error text (defaulting to "unknown"). A daemonUnreachable ClientError gives "not running", and any other exception gives "unreachable" with what(). It always returns 0. Once CommandIO stops offering out and err as members, each of those writes has to become a call, io.out(). That is the only edit this command needs. Holding a local stream reference would also work, but a call at each write site is simpler and matches how the hold, acquire and status commands are being rewritten.

The messages, the exit code and the choice of stdout stay exactly as they are. The wrapped line only needs re-indenting. A test should capture the out stream for each of the four outcomes and check the text, which pins down that nothing drifted onto err.